Undoing or redoing a hand edit of the optimization layouts can wipe out history. If a step finds what it works on gone, that step is dropped along with every step before or after it. Undo and redo should never lose history. The user should always be able to step back and forth through their edits.

Today SettleStep checks FoundGone first. If any child of the step reports IsGone, it calls DropGoneStep. That erases the step together with everything before it when undoing, or everything after it when redoing. It then moves m_position to the matching end and resets m_openCompound if that was the step. The gone case arises because the edit commands look things up again in results that a later run may have replaced. The new OptimizationStateRecord captures the whole state by value before and after each edit, and RecordedEditCmdBase puts it back on undo or redo. With that in place, nothing needs to be found again. Undo simply returns if the manager or the before-record is missing, and redo does the same if the manager or the after-record is missing. Neither marks anything gone, so the gone path is dead.

I'm removing DropGoneStep and FoundGone. SettleStep is left to put back only cancelled steps, and I'm updating its comment to state that undo or redo never takes a step out of the history. Whether IsGone is still used anywhere else needs a look. Tests should check that undo, then a re-optimize, then redo keeps every step and the position. They should also check that a cancelled step is still put back.